The page properties dialog lets a teacher set a page's title, its header and its mark. It has no way to choose a ruling for the printed page, such as Seyès lines, so sheets cannot look like the exercise books pupils use. The page should carry a chosen ruling that can be picked in that dialog and is drawn in the editor's page view. Like the header, it should be taken back by a single undo.

Today the page properties test sets the title, the header checkbox and the note, then checks the tuple of Titre, Entete and Note on page 0. After an undo it checks that the header is gone and that the warnings are no longer visible. The page view draws a light grid of the page's Pas squares and the margins whenever the steps are positive, and that is for the eye only. Nothing the page prints is drawn there. I am giving TPlanche a Reglure field of type TypeReglure, with Aucune as the default and Seyes among the values. The dialog gets a cbReglure combo whose index maps directly onto the enum, and DessineReglure draws the ruling on the canvas. The page view calls it and keeps the eye-only grid only when Reglure is Aucune, so the two are never drawn on top of each other.

The ruling goes through the same page-properties command as the title and the header rather than through a separate action. That way one undo restores every property at once. The test should pin this down. It chooses Seyes in the dialog and expects Reglure in the tuple. After undo it expects Reglure back at Aucune, alongside the header being gone. The dialog's combo order has to match the enum's order for the index cast to hold, and I still need to check how the page's saving and loading handle the new field.